The socket layer, across the Winsock client backend, its BSD counterpart, the test peer helpers and a few test utilities, does not follow the project's formatting rules. Many small functions squeeze their whole body onto one line. Some includes are out of order. A few long calls are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which creates noise in unrelated reviews and makes a format check fail. I want these files brought into line with the current formatting configuration, with no change in behaviour, so that they stay stable under the formatter.

In the Winsock backend, small helpers such as Native, Handle, ClampedSize, StopLibrary, LastError, IsWouldBlock, OpenTcp, OpenUdp and Close each sit on a single line as `f() { return ...; }`. The formatting style used elsewhere in the project puts the body on its own lines. The include block also lists `<cstring>` before `<climits>`, which is not alphabetical. The BSD backend and the test peer files have the same one-line helpers. The Winsock peer file also has setsockopt calls wrapped at a different point than the formatter chooses.

I will apply the formatter's output rather than hand-edit toward a guessed style. That way the result is exactly what a format check compares against. Hand-tuning would risk drifting again. It also means I accept the formatter's choices where they look a little odd. Examples are breaking the `0` of `== 0` onto a continuation line after a long setsockopt call, and splitting a `return` from its lambda in MakeScriptedTransportFactory. In the BSD file the formatter moves the standard headers below the system headers and sorts them. I keep that rather than fighting the include-grouping rules. The project header `net/socket_api.h` stays in its own block after the system includes.

The edge case that matters is include reordering, because it can change meaning if a header depends on earlier ones. In the Winsock file, `<ws2tcpip.h>` stays ahead of the standard headers. Swapping `<climits>` and `<cstring>` is harmless, since neither depends on the other. Everything else is whitespace and line breaks. No expression, condition or constant changes. For example, IsWouldBlock still tests WSAEWOULDBLOCK or WSAEINPROGRESS, and the BSD sockets are still opened with SOCK_CLOEXEC. Other source files in the tree probably have the same drift and are worth reformatting in the same pass.

No new test is needed, since behaviour is unchanged. What matters is that both backends and the test helpers still compile on their platforms and the existing transport tests pass unchanged. A formatter run in check mode over these files should then report no differences.